The game keeper, which saves the game in progress and the statistics, depends on the whole Desktop. Because of that it cannot be built or tested without one, and callers have to put it together themselves and hand it over. The keeper should depend only on what it actually uses, and the desktop should set it up when asked for a data folder.

Right now Desktop::setKeeper takes a ready-made GameKeeper, and that keeper is built from a Desktop& plus a folder. It holds on to m_desktop so it can reach the session, the windows whose state it saves or restores, and showError. That is a cycle: the keeper knows the whole desktop, and the desktop owns the keeper. Every caller, tests included, has to build the keeper against the desktop. I'd rather give the keeper exactly what it needs: the GameSession, a small set of window pointers (toolbar, table, score, last trick, new-game dialog), and a callback that reports errors.

The desktop is the one holding all of those, so it should build the keeper itself, through something like keepGameIn(folder). That only works once the windows exist, because the pointers are copied at construction, and the header comment should say so. The Kept test helper switches over to call this instead. Tests should still check that statistics read errors come out through showError and that saving and restoring still reach the right windows. Other callers of setKeeper, probably the program's startup, need a look too.